Native code that takes APL arguments through these value helpers can only read a whole argument at once: one integer, a run of floats, or text copied into a buffer the caller supplies. Ported auxiliary routines need more than that. They need to fetch a single item by position from a list, a matrix or an array of any rank, nested or simple. They need to keep a heap copy of an argument's text, to drop CR/LF characters from a character vector in place, and to sort a nested vector of strings. Each failure must still come back as an error code or flag, never as an APL error.

Today the helpers in this file read an argument as a whole. get_one_integer and get_one_boolean check for a single value, and get_n_floats fills an array. get_translated_text writes into a buffer the caller owns. The header promises that nothing allocates, that no APL error is raised and that no state is kept. So a routine that wants "item i" of an argument, or wants to hold on to a string after the call, has no way to do it here. I am adding positional access plus a few in-place utilities, and I will change that header promise where it stops being true.

For simple numeric lists I build get_indexed_integer and get_indexed_float on one private indexed_number. It refuses flagged, character and nested arrays with 12, refuses a non-list shape (list_count below zero) with 16, and refuses i outside 0..n−1 with 20. It then uses numeric_item, and the integer form goes through near_integer. get_matrix_integer requires rank 2 and checks row and col against each length. It works out the flat index in 64 bits so the product cannot overflow. A nested matrix is followed to its item, which must be a scalar.

get_nth_ptr treats any rank, taking the count as the product of the lengths. It answers a pointer into the data for integer, float or character arrays. Booleans are left out because a bit has no byte address. For a nested array the item must hold exactly one element at rank at most 2, and the answer is that item's type, so a nested boolean scalar can come back as 5 with the bit at the top of its first word. get_nth_float reads simple booleans itself with bit_of and otherwise goes through get_nth_ptr. It sets error on failure but never clears it. get_nth_arg clears error first and answers distinct sentinels (0xDEAF, 0xDEAD, 0xBEDE, 0xFEED, 0xBEEF, 0xCEDE, 0xBADBAD, 0xFACE) so that callers can tell which check failed. A float must fall within the int32 range before near_integer is asked. When a boolean is wanted, a value other than 0 and 1 sets error but is still returned. I am deliberately accepting simple booleans only at rank 0 or 1.

keep_translated_text mirrors the shapes get_translated_text takes. That means a character scalar, a vector, or a one-row matrix, with 16 for taller matrices, and an empty vector of any type counted as zero. It mallocs n+1 bytes and frees them if translation fails, so *out stays null. I am introducing 68 for no memory. Whether get_translated_text always terminates the copy within n+1 bytes still needs a look.

strip_crlf_from_charvec compacts a simple character vector in place. With all set it drops every CR and LF. Otherwise it drops only an LF that comes right after a CR. It then rewrites the length word at offset 12 and the size word at offset 4 as 16 plus the kept count rounded to 4. sort_nested_strings sorts the item offsets of a nested vector by the low 7 bits of each character, with shorter prefixes first. Non-text items compare false against everything. That is not a strict weak ordering, so std::sort could run past the range. A hand-written heap sort stays inside the array whatever the comparison says, and it allocates nothing.

Tests should pin down each error code and sentinel, including negative i and an index equal to the count. They should cover booleans across a word boundary and a float of 2.5 against one of 3e9. They should check a CRLF input in both strip modes, including that the size word is correct afterwards, and a nested sort that mixes texts with a numeric item.